Plans can now link to a curriculum, and each data row can name the competence areas it covers. The helper that reports the first difference between two plans does not look at these links. A plan that loses or alters its curriculum link, or a row's areas, therefore passes as unchanged. The comparison should catch such differences and say where they are.

The `unterschied` helper in this file returns the first mismatch between two `PlanDokument`s. It checks the row count first, then every header field before `KfRaum`, then each row's cells and line counts. It never reads `lehrplanVerweis()` or `kompetenzbereiche(r)`. These are not columns, so the cell loop cannot reach them. The fix is to compare them directly. I check the plan-level link right after the row count, because one mismatch there explains everything below it. I check the per-row areas inside the existing row loop, after the cells, so the row reported is the first row that differs. For the link I only name the difference. For the areas I join the ids with '|' and pass them through `sichtbar`, so control characters stay readable. The areas are ordered lists, so a change in order counts as a difference.

Plan files may store both link parts. Where the tests already feed random plans through this comparison, they probably need to generate links and areas too. Otherwise the new check is never exercised. A test should pin down two cases: a plan whose link differs only in `stufe`, and a plan where one row's areas differ only in order. Each must yield a non-empty message.